The headless display has no way to show how a top-level window's opacity changed over time. That leaves the skinned frame's AlphaBlend and AlphaBlendAnimation fade-in with nothing to test against. Automation should be able to ask the headless display for the sequence of opacities a window went through, so that a test can confirm a window starts transparent and fades in to its target value.

Today the headless display only counts surface updates. It ignores window-level notifications, so opacity changes made through the desktop leave no trace, and a screenshot shows only the final state. The skin frame is gaining a timer-driven fade-in that starts the window at zero and steps it toward AlphaBlendValue, or toward opaque when AlphaBlend is off, and I need to see each step. Sampling alpha from a test between messages would be fragile. Instead I'll override windowChanged on the backend. When the opacity flag is set, it reads desktop_->windowAlpha and appends the value to a per-HWND vector in a map.

A window starts opaque, so I compare against 255 when the history is empty and otherwise against the last entry. I skip the append when the value is unchanged, so redundant sets record nothing. On kWindowDestroyed the entry is erased, which keeps a reused handle from inheriting stale history. If there is no desktop yet, the call returns early. The header needs cstdint, map and vector. A test should pin down that the fade yields 0 followed by ascending steps ending at the target, and that history is empty after destruction.